The Overdrive guitar renders its voices side by side in SIMD lanes, but only the ladder runs that way. The feedback tones, the output gain and the soft clip before it still run one guitar at a time. I want that stage to run across lanes as well: 4 guitars in the 4-lane types and 8 in the 8-lane and AVX2 types. Each guitar's output and tone state must stay bit-identical to the per-sample reference, and partial groups must work. Tests should prove the bit-exactness and the assumptions the lane form depends on.

Today synth_dsp_electrofuse_tones_out handles one guitar's block, and TonesOutIsItsReference checks it against synth_dsp_electrofuse_tones_out_reference. The test drives four rows of slow and fast increments, weights held at 0, at 1 and ramping, and ramping or held gains, over 60 blocks. The input has signed zeros, large values and a sine. All of the test's row data and per-block target computation sit inside that one test body. The lane form needs exactly the same rows, so I'm lifting them into an anonymous namespace. A small tones_voice struct will hold one guitar's tones, previous weights and gain, the block's targets and its input. It can run the reference on itself and hand out a job for the lane form. The existing test then shrinks to two tones_voice instances and keeps checking exactly what it checked before.

The per-sample float form wraps the phase with a branch: p > 1 ? p - floor(p) : p. Across lanes I want a select with no branch. Flooring per lane is awkward in the lane types, so the lane wrap takes the whole part by truncation through from_ints(truncated()). Truncation equals floor for non-negative p. The phase is at most 1 before the increment is added, and the increment stays below 1.2, so a phase past 1 lies below 2.2. On that range p - float(int(p)) should match p - floor(p) bit for bit. I don't want to lean on an argument alone, so one test walks every float from nextafter(1) up to 2.2 and counts mismatches. That is a few million floats, cheap enough for a unit test. The bound also depends on the increment staying under 1.2. FastFeedbackToneWraps already asserts previous_increment > 1, and I'm adding an upper check below 1.2 there, with a note that the lane wrap relies on it.

For the lanes test, a template over Width takes a form of signature (jobs, count, x). It builds `count` lanes, with lane l running row l % 4, and an equal set of standalone voices. Every block it interleaves the lanes' inputs into x[n][l], with unused lanes left zero, and calls the form. Before calling the form, it runs each standalone voice through the reference. For every lane it compares each output sample's bits, the tones struct and the previous array against the standalone voice. The sample comparison is per sample via bit_cast, so a failure reports the block, lane and sample.

Counts 4 and 3 cover the 4-lane types, and 8 and 7 cover the 8-lane types. The short counts exercise lanes running on zeros, whose results must not leak into any real guitar's state. I'll run synth_dsp_f4_scalar, synth_dsp_f4, f8_scalar and f8, plus the AVX2 build behind SYNTH_DSP_LANES_AVX2 and the runtime availability check.

Rows repeat across lanes, so with 8 lanes each row appears twice. That's fine: every lane still has its own state, and cross-lane mixups between different rows would still show. The "tone 2 past a cycle per sample" row pushes the increment to 1.18, close to the bound, which stresses the wrap.

Beyond the tests, the header needs the job struct and the lanes template declarations, and the osc's sources() must hand back a tones job so the lanes path can batch them. Those belong to the other files. In this file the tests only need the new names and std::bit_cast, and I should confirm the includes there cover <bit>, <vector> and <cmath>.